The benchmark programs still treat PNG output as if failures arrive as exceptions. They call the old opener that throws, ignore what the writing calls now report, and throw their own exception when the libpng bytes cannot be written. The rest of the project now reports output failures as returned error values rather than thrown messages. Because of that, a failed open or write in the benchmark can go unnoticed, and it then prints timings for a picture that was never written. A failed write should stop the benchmark with a short message and a non-zero exit.

In `benchmarkBands` and `benchmarkOnce` the PNG stage opens its file with `openPngOutput` and builds a `PngSink`. It then calls `writeChartPng`, or `sink.start`, `sink.write` and `sink.finish`, and trusts each step to throw on failure. The libpng path throws `PngWriteError` itself when `write` returns false. Elsewhere the project now has `openOutputFile`, which returns a variant of `TemporaryFile` or `OutputError`. `writeChartPng`, `start` and `finish` probably return an optional `OutputError` as well, judging by how the CLI and the other bench now check them. Left as it is, this code would discard those results and time a broken run. It would also still name an exception type that the tests no longer expect.

I'll add two small helpers. `exitOnFailure` takes an optional `OutputError` and, when one is present, prints the error number to stderr and exits with status 1. I could throw instead, but a benchmark has no caller that would recover, and the other bench already calls `std::exit(1)` on a failed open. `openOutput` unwraps the variant: on `OutputError` it goes through `exitOnFailure`, which does not return, and otherwise it moves the `TemporaryFile` out. Each PNG stage then wraps its calls in `exitOnFailure`. For the libpng branch a false `write` turns into `sink.failure(sink.error(), OutputErrorKind::WriteFailed)`, so that the message carries the real errno. I still need to confirm that `failure` returns something `exitOnFailure` accepts. While I'm in that branch, the two copies of `PngSink` construction collapse into one made before the branch.

The exit happens inside the `timed` lambda. That is acceptable, since the figures for that run are meaningless anyway, and `file_size(output)` is never reached on a failed write. There is no unit test for a benchmark, but a check worth making by hand is that pointing output at an unwritable place exits 1 with the message and prints no figures. The file needs `<variant>` for `std::get_if`.